When the save timer runs out, the kept game is written to disk on the UI thread. That write can stall the screen mid-play. The timed save should happen off the UI thread. Explicit saves and finishing a game must still behave predictably: they wait for any write in progress. Failures are still reported, and the oldest kept games are still pruned when a new file appears.

Today the timer's timeout calls SaveNow, which goes through WriteWaiting. That function moves the waiting bytes out, notes whether the file is new, and calls WriteFileSafely right there on the UI thread. On failure it calls TellFailure unless quiet. On success, if the file was new, it calls RemoveOldKeptGames and notifies onKeptGamesChanged. I want the timer to hand the bytes and the path to a writer thread (a KeptGameWriter owned by the history) and clear waiting_. The reporting that follows moves into a shared Written(path, made, reason, quiet), which both the sync and async paths call. The writer calls back with quiet false.

Edge cases matter. By the time an async result arrives, the game may have been replaced. So a failure is told only when the path still equals KeptPath(), and pruning protects KeptPath(), not the stale path. WriteWaiting and FinishGame both have to Finish the writer first. That way a sync write, or the removal of the file in FinishGame, never races a pending thread write. SaveNow now means "on this thread, after the writer is done." An existing test needs SaveNow after the timer wait, so that the file contents are settled before it reads them. A test should pin that the file matches after the timer fires and SaveNow returns.